The end-to-end analysis test has two fragile spots. The thread counter fills in the snapshot entry's size with a one-member brace initialiser, which some toolchains probably reject or warn about. The filter check after OK erases part of `sample` in place, so the expected value changes the test's own data. Both should be fixed without changing what the test checks.

`ProcessThreads` builds its `THREADENTRY32` with `{sizeof t}`, which relies on aggregate initialisation of the first member and leaves the rest implicit. This probably trips a missing-field-initialiser or narrowing diagnostic on some compilers. I will value-initialise the struct and then assign `dwSize` explicitly. That is clearer, zeroes every field, and gives `Thread32First` the size it expects. The counting loop stays as it is.

In the OK/Cancel test, the expected filter string for the non-cancel case comes from `sample.erase(sample.find("TJ") + 2, 8)`. That mutates `sample` itself, and it would not compile if `sample` is ever const. I will erase from a temporary `std::string` copy instead. The copy has the same contents, so the `find` offset taken on `sample` still applies, and the expected string is unchanged: "TJ" kept, the next 8 characters dropped. The ternary still yields an lvalue string in both branches, which `EXPECT_EQ` handles fine. What the test pins down stays the same: the filter string after Cancel or OK, no windows left open, and no worker threads left running.